The frame manager has become one class that does everything: raw SQL, room search and quoting, reservation loading, rates and currencies, settings and security. It is hard to read, and it pulls every concern into every caller. I want its work split into separate domain pieces behind the manager, while the manager stays the single entry point. The reservation benchmarks must keep building and keep measuring the same work: the free-room search, the quote, the reservation save and the month load, each beside its naive statement-by-statement version.

The benchmark file gets everything from one TFrameManager, which it reaches through DemoHotelDatabase().Manager(). The measured operations call fm.SearchFreeRooms, fm.QuoteRoom and fm.LoadReservations directly. The naive baselines, NaiveSearch, NaiveChild, BM_SaveReservationEditNaive and NaiveLoad, call fm.OpenQuery and fm.ExecSQL on the same object, and NaiveLoad looks up the currency mark through fm.Currencies().SymbolByID. The header comes from data/FrameManager.h.

The split moves those members off the manager. Reservation search, quoting and loading go to a reservation store. Rates and currencies go to a rate store. Raw query execution goes to a database object that the stores hold. In the other files I can see LoadRoomSearchList becoming a TReservationStore member that works through m_db, LoadRoomRates and SaveRoomRate moving onto TRateStore, and helpers such as LoadRecords taking a TDatabase& where they used to take the manager. The manager header also moves under stores/. None of the old calls in this benchmark will compile after that, so the file has to follow.

I could keep thin forwarding methods on TFrameManager so callers stay untouched. That would bring back the wide surface the split is meant to remove, and it would hide which layer a benchmark actually exercises. Instead, callers reach through accessors on the manager: fm.Reservations() for search, quote and load, fm.Database() for raw SQL, and fm.Rates().Currencies() for the currency symbol. The benchmarks keep a single entry point, and each call names its layer.

That matters most for the naive baselines. Their purpose is to issue the plain statements a straightforward port would issue: one statement per child row outside a transaction, and "Or" chains for the search. They should go straight to the database object, not through any store helper, so the comparison stays honest. The SQL text, the parameter lists and the OrChain construction stay exactly as they are. Only the receiver of OpenQuery, ExecSQL and the currency lookup changes. The measured side must call the same store methods the application calls, with the same arguments: two adults, a seven-night stay, empty currency and rate strings, and the month window for loads.

Some code I still need to check. TBenchStay::Save(fm) and the Edit() setup still receive the manager, so I have to confirm that the save path exists on whatever store now owns it and that the helper calls it there. Config::SetPeriod and the Column0 and OrChain helpers do not touch the manager members that are moving, so they should be unaffected. The error paths stay as they are: the skip when no free room exists that week, and the qFatal when the benchmark reservation fails to save.

To verify, the benchmark target has to build against the new header location. Each benchmark should report the same counters as before for the same demo data: the "offers" count from the search and the "rows" count from the load. The naive search and the store search should produce the same number of offers, and the naive load and the store load the same number of reservations with the same currency marks, since the restructuring is meant to leave behaviour unchanged. A timing shift is worth a look, but only a count mismatch would prove a regression.